The test suites each carry their own small file helpers with different names (ReadAll/WriteAll here, ReadBytes/WriteBytes in the settings tests). When a helper's write fails, the test carries on anyway and fails later with a confusing message. The suites should share one set of helpers, and a failed setup write should stop the test right where it happens.

Right now the full-disk test calls WriteAll to seed each row's target, then ReadAll to check that the old bytes survive. The settings tests keep their own ReadBytes and WriteBytes, along with FixturePath, in their shared header. That WriteBytes uses ASSERT_TRUE on the open. gtest's ASSERT only returns from the helper, so the caller keeps going. I am moving the helpers into a shared test-support header and using the ReadBytes/WriteBytes names everywhere.

Each seeding write, in this file and in the package and save-writer tests, gets wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed write to row.target would leave the loop comparing against a file that was never seeded, and the "before" listing would already be wrong. The same wrapping applies to helpers that assert internally, such as WriterRun::Wait and ExpectAllLines. Inside this loop, a fatal failure now ends the whole test rather than moving on to the next row, which is acceptable for a broken setup. Reads still return an empty array on failure, so the EXPECT_EQ on row.old reports that clearly.